At the moment, the dilate, erode, open and close subcommands do not do real morphology. Dilate and erode run the tile-based box operation or the power-mean approximation, and open and close always use the power mean and need 8-bit input. People who expect a true sliding-rectangle min/max on any sample type, including 16-bit stacks, don't get one. The usual names should do real sliding-window morphology with a rectangle size. The tile and power-mean variants should stay available under their own, clearly named subcommands. Sizes should be written WxH across the tool, matching how the program's footer describes them.

At present RunFilter reads --radius as a list of ints, with the second value falling back to the first. It treats a command as "pseudo" when the name is open or close or when a power is given, and pseudo commands call Require8Bit. The result is that dilate and erode switch behaviour depending on whether --power is set, and open and close reject 16-bit data outright. Neither behaviour is what the names promise. The test table reflects this, with cases like "erode … --radius 2,3 --power 5" and "close … --radius 2".

I want the names to mean one thing each. Dilate, erode, open and close become the sliding rectangle extremes. They map to MaxFilter, MinFilter and the opening and closing filters from rank_morphology.hpp, they take --size as N or WxH with a 3x3 default, and they work on every sample type through the existing PerPlane templating. The tile operation gets its own names, tile-max and tile-min, and the power-mean family moves to pseudo-dilate, pseudo-erode, pseudo-open and pseudo-close. Keeping the old names with a --power switch would have been the smaller change, but it would also keep one subcommand doing two different algorithms. Separate names also let each help page list only the options that apply.

For parsing, --radius and --size both become strings handled by a small ParseSizeOrSquare helper. When the text contains no x or X, it reads a single positive integer and uses it for both sides. Otherwise it defers to the shared ParseSize. The single-number branch has to reject trailing junk (sscanf with a trailing %c), and it rejects values below 1 or above 1000000. Box and the tile commands switch from "2,1" to "2x1", in line with the new footer rule that sizes are WxH and points are X,Y. The power check now applies only to the pseudo- commands, and it runs before the image is loaded, so a non-positive --power fails quickly with kUsage.

Other files change alongside this. The command registration needs the new subcommands, each with the right options. The README needs examples for at least tile-max and pseudo-dilate, because the README test requires every listed subcommand to appear there. The help test has to list --size for the rank commands, --radius for tile-max and tile-min, and --radius plus --power for the pseudo- commands. The histogram help test also gains --range, which comes from a related change in that subcommand.

In the test file, the library-equivalence cases should pin down several things. The box case moves to "2x1". Dilation of the 16-bit stack with --size 5x3 should match MaxFilter(…, 5, 3) on every one of the 5 pages; this is the case that proves non-8-bit input now works. Opening with the square shorthand "4" should equal OpeningFilter(…, 4, 4). Closing with "7x2" should be checked so the width/height order can't be swapped unnoticed. A bare "erode" with no options should equal MinFilter(…, 3, 3), which fixes the default. The renamed tile-max, pseudo-erode and pseudo-close cases should keep producing exactly what they did before.

One edge case I still want covered elsewhere is a malformed size such as "3x" or "0". The helper should reject these with kUsage rather than passing a zero into the filter. The help and README tests only guard the naming; the pixel cases guard the semantics.